The correlated scalar subquery tests check compiler internals: which parameter slots a subquery gets, whether they are row ids or columns, and how nested subqueries forward them. Any change to how parameters are laid out breaks these tests even when query results and the caching of subquery runs stay correct. Meanwhile the cache's most important property has no test: it must reuse a result only for an identical argument. 1 and 1.0, and two integers above 2^53 that differ by one, must each get their own run. A NULL argument must run, and `?` values must reach the subquery.

Right now the fixture has a `params_of` helper. It finds the first `ScalarSub` op in a program and slices `param_lists` using the op's `b` and `c` operands. The tests then compare the result against `ParamSrc::col`, `ParamSrc::rowid` and `ParamSrc::param` values. That ties the assertions to one particular encoding. They check that the row-id alias is passed as a row id, that `T.K` and `t.k` share one slot, what order the parameters of a two-level nesting come in, and that a shadowing alias produces no parameter at all. None of these are things a user can see. A user sees two things: the rows that come back, and how often the subquery actually executes, which `QueryResult` already reports as `subquery_runs` and `subquery_cache_hits`.

So I want to keep the intent of each check but state it in those terms. Take the sharing of `T.K` and `t.k`. If they name one column, a subquery that uses both should run once per distinct `k`, and the first test already shows that is 3 runs for this data. If they were two separate parameters the count would still be 3, so this check mainly pins the result count, not the slot count. That is acceptable, because slot count is exactly what I no longer want to pin.

For shadowing, "no parameter" becomes "one run". An uncorrelated subquery runs once. The nesting case already has a rows check that covers the semantics, so I drop its parameter layout assertions outright. The row-id alias check goes as well. Its observable result is already covered by the rows assertion on the `u.id = t.id` query, and the sub-program's `SeekRowid` check stays.

The new property I want pinned is that the cache is exact. I use a one-row table and a column of mixed values: 1, 1, 1.0, 9007199254740993, 9007199254740992, 1 and NULL. The subquery computes `x.v + ?` with a bound 100. This catches two risks in how the cache might key its arguments. If it compared numerically, 1.0 would reuse the result for 1 and print 101 instead of 101.0. If it went through doubles, the two large integers would collapse into one key, and the sums would be wrong as well. So the test fixes the exact outputs, including 9007199254741093 and 9007199254741092. NULL must appear once and produce NULL. The counts follow directly: there are five distinct arguments, so 5 runs, and the two repeats of 1 give 2 hits. Using `?` inside the subquery also shows that binds reach the sub-program, and that the cache does not hide them.

One edge case matters here. The repeated 1 comes after other keys, so a cache that keeps only the last argument would report fewer hits than 2. The expected counts therefore also assume the cache remembers more than the immediately preceding argument. I should check that this matches how the cache actually works before relying on it. If the cache keeps only the last argument, the hit count would be 1, and I would adjust the data to fit.

Elsewhere in this file, `using vdbe::ParamSrc` goes away because nothing references it anymore, and the header comment loses "and their sharing". This needs `run` to accept binds, and I call it as `run(q, false, {...})`. It also needs `rows_text` to format the result rows. I should confirm that both helpers exist in the shared test utilities with those signatures. Other test files are probably being trimmed of redundant or internals-bound cases at the same time, but that does not affect this one.